In the rich text editor, some lines hold text the program works out for itself. A penetration series' depth lines, for example, follow from its start depth and penetration. Today the editor lets the user type into such lines, delete from them, or drag text onto or off them. The edit shows on screen and is then never kept, which is confusing. Those lines should refuse user edits the way protected labels already do. When any edit is refused, the owner should learn why, so the status line can tell the user the reason instead of failing silently.

The box already refuses several kinds of user edit. It refuses them when it is locked or disabled, when an edit touches a red label, when text would go above the first label's line, and when text would land on a closed trailing line. Each case ends in refuse(), which emits a bare editRefused(). Two things are missing. The box has no way to know that a line belongs to the program rather than the user. And the signal gives no reason, so the main window cannot explain a refusal.

I don't want the box to know about penetration series or depth lines, because it is a platform widget. So the owner hands it a predicate, a std::function over the first and last line numbers (from 0) that an edit touches, which says whether the user may change them. With no guard set, every line stays free, so existing uses behave as before. On the box's side, isGuarded maps the Qt range to block numbers with findBlock and clamps them, so the first line is never negative and the last is never before the first. A guard that returns false means the edit is refused.

The reason travels as a Q_ENUM, Refusal, with the values Locked, Label, AboveFirstLabel, TrailingLine and GuardedLine. editRefused carries it, and refuse takes it. Every existing call site has to pick the right value. In userInsert, a failed userEditCursor means TrailingLine and the label check means Label. The guard check goes into userInsert over the selection and into userRemove over the removed range. Drops need the same care. I am turning acceptsMoveTo into a wrapper over a new moveRefusal, which returns the reason or nothing. That way a drop can report why it failed, and it must check both the drop target and the source selection being dragged away. Any connection to the old signal elsewhere probably needs its slot updated.

Edge cases matter for the test. Typing at the end of the line above a guarded line must pass, while typing at the start or end of the guarded line itself must fail. Backspace at the start of the next line joins that line into the guarded one, so it is refused. Delete inside the line below is fine. A selection that reaches into the guarded line is refused. The test should also confirm that each older refusal now emits its own reason.